The JSON text writer carries its own hand-written UTF-8 validator for deciding which bytes can pass into a JSON string unchanged. The project already has a shared UTF-8 decoder in its platform text utilities, so we keep two separate definitions of "valid UTF-8", and they can drift apart. The writer should rely on the shared decoder and keep its current output. Strict UTF-8 passes through raw. Control characters and invalid bytes are handled as before. Surrogate code points are still never emitted as raw text, because JSON readers reject them.

Right now `validUtf8Length` takes a suffix view from `bytes.substr(i)` and checks the lead and continuation bytes by hand. It rejects overlong forms by tightening the low bound after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED at 0x9F, and it rejects anything above U+10FFFF by capping after 0xF4. It returns 1 for ASCII, 2 to 4 for a valid sequence, and 0 otherwise, and the caller then falls to the escape branch. All of this repeats the logic in `platform::decodeUtf8`.

My plan is to call `platform::decodeUtf8(text, i, codePoint)` and accept its positive length as the run of bytes to copy. The signature changes to take the whole view and an offset, because that is how the decoder is called. That also removes the substr. I am adding an explicit surrogate check on the decoded code point, 0xD800 through 0xDFFF, and I am not trusting the shared decoder to reject surrogates. It is probably meant for general text decoding and may accept them. Those code points still have to be escaped or replaced here, because a JSON reader refuses raw surrogates. Before I rely on the decoder, I still need to confirm that it rejects overlong encodings and values above U+10FFFF, and that it returns 0 or a negative number on truncated input at the end of the buffer. If it falls short on any of these, the output changes.

Tests should cover plain ASCII and 2-, 3- and 4-byte characters passing through unchanged. They should cover the encoded surrogate ED A0 80, overlong forms such as C0 80 and E0 80 80, F4 90 80 80 above the range, and a lone lead byte at the end of the string. Each of these should take the fallback branch rather than being copied raw. Control bytes should still produce \u escapes.